The voice-settings logic sits under the speech layer, and `openvoice` lives in the `speech` namespace. But this code drives the voice dialog (`Form4`) and its menu, so it is application glue rather than speech-engine code. It should belong with the other app-level pieces such as the voice menu, so the speech layer no longer depends on UI dialogs. The voice dialog tests need to follow.

Right now the voice dialog tests include "speech/voicesettings.h" and call `speech::openvoice()`. That function fills `Form4`'s bars from the engine, setting `speedtb` minimum, maximum and value from `speechEngine.speed()` and `pitch()`. It reaches straight into a dialog, which is why it doesn't fit in the speech layer beside `speechoutput.h`. The sibling `app/voicemenu.h` already shows where this kind of glue goes. So I'm moving the header under app/ and pulling `openvoice` out of the `speech` namespace into the enclosing `orvela` namespace, where the test fixture already lives. That lets the test call `openvoice()` without qualification. I'd rather move it than keep a forwarding wrapper in speech/, because a wrapper would leave the wrong dependency in place.

Other callers of `speech::openvoice`, such as the voice menu and any build file that lists the source, probably need the same update, and I still have to check them. The tests should keep their behaviour exactly as it is. The bars get their limits and values from the engine: 50, 400 and 175 for speed when it is supported. When speed is unsupported, the bar keeps its defaults of 0, 10 and 0 and stays enabled. Only the include path and the call's qualification change.